The loop cost analyser misses that a loop ends when the way back only passes through an `if` whose test leaves the loop's counter at zero, such as a length-counting scanner. It should report O(n) there, but stay Unknown when the remembered test does not force termination.

Today the path environment remembers only the conditions of inner loops that were found false at once, up to two of them. For the scanner `while (len) { while (len && *s) ...; if (len) s++, len--; c++; }`, the path that skips the `if` never records that `len` tested false. So the analyser cannot see that this path leaves the loop, and it cannot bound the outer loop by `len`. I generalise the skipped list into facts: each is a test with the value it had, learned from `if` conditions as well as from skipped inner loops. A write to a tracked value, or to a value that has tracked fields under it, clears the facts. At a join I keep only the facts both branches share. This is more sound than trusting a fact after the counter has changed.

The risk is overreach, so I add a second case. In `while (n) { if (n > 5) n--; c++; }`, the way back knows n <= 5, but that does not end the loop, and it must stay Unknown rather than O(n). For the first case, the test should pin the bound to `len` at O(n), with the inner loop amortised over the enclosing loop rather than giving O(n²). The amortised-cursor path probably also needs to use the charged loop's own count when its condition tests the cursor.